When a screen.tim is opened and shown in the preview, Save still writes the last conversion, not the screen being looked at. Saving a TVC program (cas or wav) should be able to take a screen file's image and colour bytes as they stand. Such a file has no source palette, so no unshowable-colour warning applies.

Today WriteProgramFile accepts only a Picture surface and a Palette. It encodes the screen with EncodeScreen, derives the colour bytes with ColourBytesOf, builds both the raw and the packed cas program, and writes whichever is shorter. It also fills the ProgramWritten warning from UnshowableColours. A screen file read back already holds a ScreenImage and its colour bytes. Turning it into a Picture and palette only to encode it again would be wasteful and could lose exactness, so I want an overload that starts from the ScreenImage and ColourBytes.

I am moving the body into that overload. It starts the warning as an empty Warning{} and otherwise keeps the raw-versus-packed choice and the tape times unchanged. The Picture version then calls it and, only on success, sets written.Value().warning from UnshowableColours. The header needs the new declaration. The session probably needs to route Save to the new overload while a screen file is shown. A test should check that the image overload writes the same bytes as the picture path for equal input, leaves the warning empty, and still sets the warning through the picture path.